Rules for checking that a name read from Info.plist is one plain file name are spread across the code and differ slightly. The icon-file check, for one, does not reject a NUL. Every place that turns such a name into a path should apply one common rule.

Right now, `Bundle::folderName` carries its own lambda over an optional string, and the swap script keeps a separate `plainFileName`. The launcher's `iconFile` check tests for empty, '/', and a leading dot, but not for NUL. These are three copies of one idea, and they have already drifted apart. Since the names all come from Info.plist, I'll declare `plainFileName` next to `Bundle` and define it in this file. SwapScript then includes core/Bundle.h, drops its own copy, and its header comment points to the new home. I won't have core include the update header instead, because that would make core depend on update.

`identifier()` can be absent, so `folderName` needs `id && plainFileName(*id)`. `name()` always returns a value. `iconFile` keeps its leading-dot test, which still rejects hidden files.

Tests should cover:
- `plainFileName` rejecting "", ".", "..", "a/b" and a name with an embedded NUL
- `folderName` falling back from identifier to name to "Mirovan"